When a run fails, the summary at the end gives only counts, such as how many actions succeeded, failed or were not run. In a long project the user cannot tell which actions failed without scrolling back through the error output. The summary should name each failed action by its number in the run and its readable name, plus a short detail where one exists (for example, which label was applied). The tests should check this for failures that happen before cleartool starts and for cleartool's own failures, both with and without --keep-going.

Today the run test feeds four actions into one case. The first is a UCM_SETACTIVITY with a bad ViewContextPath. Next come a Checkout whose comment uses an unknown %NOPE% variable, a Checkout of a missing file, and a plain Checkout. Without --keep-going the test checks the exit code, the view-context message, "3 not run" and an empty journal. With --keep-going it checks cleartool's own error text, the "FAILED: cleartool exited with code" line, "1 succeeded, 3 failed" and two journal entries. A separate test covers a missing DefaultViewPath. None of these checks say which action failed, because the summary only carries counts.

I want the summary to list the failures by position and display name. The expected form is "0 succeeded, 1 failed: [1] UCM Set Current Activity; 1 not run (". Note that "UCM Set Current Activity" is the display name, not the internal UCM_SETACTIVITY. For a cleartool failure the form is "2 succeeded, 1 failed: [2] ClearCase Apply Label: Label REL_2; 1 disabled action skipped (". Only the second has a detail after the name, but both have some trailing text in parentheses. Pinning exact summaries for the old four-action mix would give long, brittle strings that mix two kinds of failure.

So I am splitting the coverage by where the failure happens. The run test becomes about failures before cleartool starts. I fold the default-view case into it by setting DefaultViewPath to %ENV:HOME%/nope and running the bad-view-context activity plus a plain Checkout. Stopped, the run pins the named summary with one failure and one not run. With --keep-going, the Checkout reaches its own pre-cleartool failure and shows the default-view message, including the value looked at, the options store path and how it was written. That run pins "0 succeeded, 2 failed". In both cases the journal stays empty, which shows cleartool never ran. The cleartool-side assertions move to the streams test. Its project already produces a real cleartool error, so a --keep-going run there pins "FAILED: cleartool exited with code 1 (" and the named summary with its disabled-action count.

I need to check whether the %NOPE% comment and missing-file cases have coverage elsewhere before dropping them here. They probably belong in tests that check variable expansion or file selection. The summary code must list every failure, separated by semicolons, and it must still report not-run and disabled-skipped counts after the list.